A profile fetched or saved by the profile page can land in the session after the user has signed out, or after they have signed out and back in as someone else. The stale profile then shows up under the wrong sign-in. A profile answer should reach the session only while the sign-in that requested it is still current.

Today Session keeps a signOuts_ counter. refreshProfile and refreshFromStore snapshot it and drop their result if a sign-out happened meanwhile. setProfile does no such check and accepts any profile at any time. So the profile page's loadFor, and the save path, can push an answer that belongs to an earlier sign-in. The session counter can't protect that path because the page never saw it. The page should carry its sign-in along with the request and hand it back with the answer. I'll make setProfile take the SignIn it was asked in, and drop the profile if that SignIn is for another session or no longer lasts. I'll rename the counter to signInNumber_, starting at 1, and expose currentSignIn(), which returns an empty SignIn while there are no tokens.

The edge cases are a call made after sign-out and a call made after signing in again. Both must be dropped, and neither should emit changed. The callers need updating: the profile page, ProfileServices, and the existing tests all now pass a sign-in. Tests that set a profile must sign in first. A new test should check that an ended sign-in's profile stays out and that the current sign-in's profile goes through.